Today the main window keeps its own copy of the configuration pages' controls: the edit texts, list selections and check boxes. It passes that copy into every edit handler, and when a check of the user's edit fails it must show the messages, bring up the page and focus the edit itself. The window and the model can drift apart. For example, restoring default output parameters should refresh the output controls while keeping the other edits as the user typed them. The model should hold the controls, announce when they change, and report a refused check itself.

Right now ConfigModel only knows view_, which is recomputed on adoption, on a range change and on output defaults. It emits viewChanged() so the pages can show it. The controls as the user left them live in the window, and the edit entry points take a ConfigView& for them. LeaveEdit, ChangePolarity and the comparator handlers run their checks against that external copy through model.edit().config() and hand the outcome back. The window then has to display the messages, switch to the page and refocus the field. Ownership of this is split, and it is easy to forget a step.

I'll add a controls_ member next to view_. Wherever the code previously just emitted viewChanged() after a fresh view, in RefreshFromConfig and SelectRange, a new showView() copies view_ into controls_ and emits both viewChanged and controlsChanged. setDefaultOutputParameters is the exception: it must not wipe what the user typed on other pages. There I'll copy only view_.output into controls_.output, then emit both signals, with a comment saying so. Typing goes through keepTypedText, which writes the edit's text into controls_ without announcing anything, since the edit already shows it.

The checks rewrite controls, so Edit gains a controls() accessor that sets controlsTouched_. announce() clears the flag and emits controlsChanged after the config and identity signals. That way a check's rewrites go out once, when the edit ends, rather than on every write. reportCheck shows each message through ui_.message and returns whether the check accepted. On refusal, announceRefusal emits checkRefused. It picks the page from outcome.page if one is set, otherwise PageOf(outcome.focus) when the focus is a real field, otherwise ConfigPage::Input. The complete check for save or write shows its messages elsewhere, so it calls announceRefusal directly.

The window still needs controlsForCompleteCheck for CheckAll, DiskSave and startWrite, which still take a ConfigView. Probably the window's slots for the new signals need wiring too. Tests should pin down a few things. A range change replaces all controls. Output defaults replace only the output part and leave typed texts alone. A touched edit emits controlsChanged exactly once, and an untouched one emits nothing. A refusal with no page and no focus lands on the Input page.